Several data-safety failures in local storage need fixing and pinning down with store tests. When the disk is full, a save can empty workspace.json, or an exported backup, while the footer still says "saved". If the launch backup cannot be written, a perfectly good file is reported unreadable and the store goes read-only. Lone surrogates in ids can collide after a save. A FIFO in place of a data file hangs the launch. Numbers written as 1.0 or 2e0 are accepted as integers. Failures should be logged with the path and the reason, but never with task text.

Today the launch treats writing last-launch-backup.json as part of loading. If that copy fails, for example because a directory sits under that name or the disk is full, the error goes down the same path as a corrupt file. The store then reports the file as unreadable and locks itself read-only, even though the data parsed fine. The behaviour I want is different: the data stays loaded and the store stays editable, with status kSaved. The error reads "无法写入本次启动的备份…本地数据已正常读取，可以继续编辑。" followed by the system's reason. The existing restoreWhileReadOnlyWithReplica test relied on exactly that directory trick to get a read-only launch that still holds a replica. So I need another way to trigger it. I'll make the file legacy by injecting a repeatRule, and use a full disk that refuses names starting with "升级前备份-". The upgrade backup fails, and that case should still lock the store read-only.

The full-disk problem is probably in the atomic writer. Small writes stay in Qt's buffer until commit, the flush failure is ignored there, and the rename then puts an empty file in place. I'll rely on a FullDisk helper that refuses writes to names with a given prefix. Every writer should keep its target file byte-identical and leave no temporary file behind: the edit save, the exported backup, list-preferences.json, and the safety backup taken before a restore. Each also needs its own error text ending in "磁盘空间不足". A data-driven test over an enum of the four writes covers them all. I'll compare fixture.files() before and after to catch stray temporaries. The edit case must also keep hasUnsavedChanges true and report kSaveFailed. A further launch case uses an empty prefix, so nothing can be written. The launch still loads there, but the first edit fails with the save-failed message.

Lone surrogates get turned into U+FFFD by the writer after validation has already run. So "\ud800" and "\udc00" are distinct in memory but identical on disk, and the next launch sees duplicate ids. I want a round trip through two launches. The second launch must not be read-only, its data must equal what the first saved, and the surrogate names, titles and notes must keep their exact code units.

Opening a FIFO for reading blocks until a writer shows up. I'll create FIFOs in place of workspace.json and list-preferences.json. The launch should then end read-only with kLoadFailed plus "不是普通文件". The preferences FIFO should quietly fall back to the default "date" sort, and no last-launch backup should be written from a non-file.

Integers written with a fraction or an exponent slip through, because Qt's parser hands them over as integers. I'll add launch rows for "priority":1.0, "version":2e0 and a replica tick of 0.0, each expecting the type-mismatch message. Two more rows cover a replica task value without an order. At sync version 1 that is unverifiable. At version 2 it should report the incompatibility message instead. Version is judged first, so a newer format isn't blamed for flaws it may legitimately have.

Finally, a test installs a message handler that collects warnings from the tamsel.data category. It checks the log names the preferences path with "list preferences ignored" and the workspace path with "save failed". It also checks the log contains qt_error_string(ENOSPC), and that none of the created task's title or notes appear. I'll restore the previous handler with qScopeGuard so later tests are unaffected. The includes need fulldisk.h, QScopeGuard, optional, cerrno and sys/stat.h for mkfifo.